Tunnel connections have no single owner today. The channel table holds raw pointers, and the component, the tunnels and the connections themselves all delete them by hand. A connection released while SendData or Close is running gets a pending-free flag but stays listed in the channel table, so lookups can still reach it. It is later destroyed through `delete this`.

I want the channel table to own every connection. A release should take the connection out of the table and its tunnel at once. A connection still in use should be destroyed when its running operation returns. That should hold whether the component, a tunnel or a handler does the release.

Right now `channels_` is a vector of raw `TKvSSHTunnelConnection*`. Deletion happens in four places. `ReleaseChannels` deletes idle connections. For busy ones it sets `FreePending`, detaches the tunnel and leaves the pointer in the table. The tunnel destructor does the same split. `Close` raises `InUse` by hand, restores it afterwards, and ends with `delete this` when `FreePending` is set. The connection destructor then calls back into `parent_->RemoveChannel` and the tunnel, and the component destructor has to null out the parent of every straggler and clear the vector. A parked connection therefore stays in the table with its parent still set until its own operation finishes. `SendTunnelData`, `SendKeepAlive` and the close loops can still find it.

I want ownership in one place. The table should hold `std::unique_ptr`s. `AddChannel` takes ownership and hands back a reference. A `TakeChannel` extracts the pointer and detaches the connection from its tunnel's list and from its parent, returning null if the connection is not listed. `ReleaseChannel` passes that result to `TKvSSHTunnelConnection::Release`. Release destroys the connection immediately if it is idle. If it is in use, Release parks the owning pointer inside the connection itself, in `releasedInUse_`.

Close then uses a scoped use guard instead of the hand-rolled `InUse` save and restore, and the parked object dies when the guard unwinds. I place the guard before the lock so the lock is released first. With that, `InUse` becomes a query rather than a writable field. The connection destructor no longer needs to remove itself from its parent, because a connection only dies after leaving the table.

I considered keeping raw pointers and only tidying `FreePending`. That would still leave released-but-busy connections visible in the table. It would also keep `delete this` and the component destructor's parent-nulling loop. Moving ownership fixes all three. The component destructor shrinks to `ReleaseChannels`, and busy connections leave the table without a parent, so nothing reaches back.

Edge cases need care. The tunnel destructor now releases through the owner when the connection has a parent, which needs friend access to `TKvSSHClass`. That path also removes the connection from the tunnel's own list, so the tunnel must check membership again before it forgets the connection. A connection with no parent is no longer deleted by the tunnel; it only loses its tunnel pointer. `ReleaseChannels`, `CloseAllChannels` and `HandleDisconnect` all run handlers that may release other channels, so iteration has to skip entries that leave mid-loop. A `ForEachListed` on the table should cover that. Releasing a connection that is not listed must be a no-op. While doing this I will also make `DoClose` take a `TSSHChannelCloseType` enum. The event keeps its int, and the numbers 0 and 2 used today stay the same.

Elsewhere, the client has to build connections with `make_unique` and pass them to `AddChannel`. Lookups move to `FindIf`, and the header exposes the new table type. `SendData` probably needs the same use guard, and that still needs a look.

Tests should pin down several cases. Releasing a connection from inside its own SendData or Close removes it from `Channels()` immediately but destroys it only on return. Destroying a tunnel or the component while a channel is busy leaves no dangling parent or tunnel pointer. A close or disconnect handler that releases a sibling channel does not trip the iteration. OnChannelClose still reports 0 for an ordinary close and 2 for a disconnect.